The update checker can leave a freshly downloaded program in the folder even when no trusted replacer is there to install it. Before it reports a new program ready, it should make sure a trusted Pellmora.exe is present, fetching it when missing or untrusted. It should fetch it exactly as the main updater fetches its companions, so both apply one set of rules.

Right now FetchCompanion lives in this file's anonymous namespace. It downloads to target plus kPartSuffix, requires CheckProgram with the given revision to return kTrusted, and only then calls MoveOver onto the target. On any failure it removes the part file and returns false, so the target is untouched and nothing partial remains. It takes an UpdatePlatform, which the checker doesn't have. The checker holds only its own inspector and hand-rolls the same stage-check-move with MoveFileExW for the new program.

Rather than copy this helper into the checker, I'm moving it into shared update code, working against the narrower CompanionFiles interface. UpdatePlatform now derives from that interface, and it probably now carries download, move and remove alongside the signature and version inspection. The callers here then reach the shared helper instead of a local one. Its behaviour must not drift. A test should pin down four cases against a fake CompanionFiles. A failed download, an untrusted verdict and a failed move each leave the target as it was and no part file. Success replaces the target.